The one-pass TIFF read handles 8-bit palette pages and grey pages of 8 bits and wider, but 4-bit grey and 4-bit palette pages are turned away. They drop to the slower general path even though they are simple single-sample images. The one pass should read 4-bit grey (zero black or zero white) and 4-bit palette pages and give exactly the picture the image library gives for them. That includes odd widths, where the last byte of a row is only half used. 4-bit pages with a predictor can stay on the general path.

Today `passSamples` accepts one-sample grey at 8, 16, 32 or 64 bits, grey with a second sample at 8 or 16 bits, and palette only at 8 bits. Every size after that is worked out in whole bytes per pixel. `PieceBytes` and `KeptBytes` come from `SampleBytes`, which only makes sense when a sample is at least a byte. The layout checks compare `pieceSize` with width × rows × `PieceBytes()` and `scanline` with width × `PieceBytes()`. `putPixels` copies `n * pixel` bytes, `SPicture::Put` offsets by `x * KeptBytes()`, and `decodePieces` steps through a tile by `pieceWidth * PieceBytes()` per row. At 4 bits all of these products go wrong, so opening up `passSamples` alone is not enough.

The missing piece is a row-width measure in bytes that stays correct below 8 bits. I plan to add two helpers on `SPassLayout`, one for piece rows and one for kept rows. Below 8 bits each returns (n × bits + 7) / 8, so two pixels share a byte and a trailing odd pixel still takes a whole byte. At 8 bits and above each keeps the current n × bytes. I would then use them everywhere the byte products appear: the tile size check, the scanline check, the memcpy in `putPixels`, the x offset in `Put`, and the tile row stride in `decodePieces`.

The other option the code suggests is to unpack nibbles into 8-bit pixels while decoding. That would not match what the image library builds for these files, which is presumably a 4-bit bitmap. Since the aim is an identical picture, I prefer to copy the packed bytes straight through. For that reason `Type()` has to treat any width up to 8 bits as `FIT_BITMAP`.

The predictor is the next case. The horizontal predictor is defined on whole samples, and the general path may handle sub-byte predictors differently. So I reject any predictor other than none whenever bits < 8, and leave the existing rule unchanged for wider samples. The width edge case matters most for x offsets. In a tiled page, x is a multiple of the tile width, and TIFF tile widths are multiples of 16, so `KeptRowBytes(x)` lands on a byte boundary. In strips, x is 0. The last piece in a row can end on a half byte, and the rounded-up count copies that byte whole, as the library's row would hold it.

There are a few things I still have to look at. First, whether the padding `memset` after `line` uses a `line` that is computed the same way for 4-bit rows. Second, whether the earlier branches of `putPixels`, such as the zero-white inversion or the 8-bit colour reordering, can trigger at 4 bits and mishandle packed nibbles. Third, whether the bitmap is given a 16-entry grey or colour palette for these pages. `passLayout`'s existing MINISWHITE rule already allows bits up to 16, so 4-bit zero-white pages will reach the one pass, and I need to confirm their palette and inversion match the library. The comment describing the one-pass coverage also needs to mention 4-bit grey and 4- and 8-bit palettes, noting that 4-bit pages are read only without a predictor.

The test helper that writes fixture files also works in whole bytes per sample, so it needs the same packed-row arithmetic for its sample buffer, its strips and its tiles. The test should then cover 4-bit grey (both photometrics) and 4-bit palette. It should use odd widths in both strips and tiles, so that the half-used last byte and the byte offset of each tile column are both exercised. Each case should be compared against the library's own load of the same file, and a 4-bit page written with a predictor should check that it is still read correctly by the general path.